Several places each hand-write the same loop that reads a file until it ends, retrying on EINTR. The copies in this search matching code and elsewhere can drift apart. I want one shared, signal-tolerant full-read behaviour, with readFully keeping its current contract.

Today readFully loops over ::read itself. It retries on EINTR and stops at end of file. On a real read error it returns the count filled so far if any bytes came in, and -1 only when nothing did. The core file-system layer now has a full-read helper that loops through readRetrying and reports how many bytes came in before a failure through an optional out-parameter. I'll call that helper with the posix file system instead of keeping a private loop. That helper returns -1 on error whatever the partial count, so I pass it a filled variable. When it returns a negative value and filled is above zero, I return filled, which keeps readFully's old partial-success behaviour. This needs the file_system header.

Edge cases are an empty read, EOF before size, and an error after a partial read. A test should pin down that an error after some bytes still yields those bytes and that an error with none yields -1. Routing reads through the shared file system probably also lets a test swap in a fake reader.